The shared program state object is one flat bag of fields. The shifted sign calendar, its date index and day rows, the held years, the zone offset and the covered period sit beside unrelated things such as member data and system settings. Code that builds or reads the calendar cannot show which part of the state it depends on, and tests have to set loose fields one by one. The calendar state should be grouped on its own inside the program state, and the calendar-building code should read and write it there. The lists it produces must not change in any way.

Today the shifted-calendar code reaches straight into `Gral` for everything. `ShiftLines` appends into `gral.signCalendar` and reads `gral.zoneOffset`. `BuildShiftedCalendarYears` clamps its day range with `gral.firstCoveredDay` and `gral.lastCoveredDay`, clears `signCalendar`, `dateIndex` and `dayRows`, and records `calendarFirstYear` and `calendarLastYear`. `BuildShiftedCalendar` chooses between rebuilding the held years and building around `gral.coveredPeriod.startDay`. None of these fields are marked as belonging together, even though together they make up the calendar's whole state.

I am moving them into one group, a `CalendarState` reached as `gral.calendar`, at the same time as the member fields move under `members` and the system date format under `environment`. I am not using a separate object passed alongside `Gral`, and I am not changing these functions to take only the calendar state. `BuildShiftedCalendarYears` still needs the whole `Gral` for `BusyCursor` and for `BuildBaseCalendarRows`, and on failure it probably reports through `Gral` too. So the signatures stay as they are, and only the field paths change. That keeps every caller, including the tests and `CalendarDayRow`, on the same call shapes.

Where a function reads several calendar fields, I bind a `const CalendarState& calendar = gral.calendar` so the lines stay readable. I need to be careful here. `BuildShiftedCalendarYears` later writes to `gral.calendar` through the non-const path. That is fine because the reference points at the same member and the const only limits my access. The reads through it, `firstDay` and `lastDay`, happen before any mutation. In `BuildShiftedCalendar`, the held years are passed as ints by value, so the callee clearing and resetting `calendarFirstYear` does not disturb its own arguments. I am also moving the `calendarFirstYear != 0` test to the front of the condition. The operands have no side effects, so the result is the same, and it reads more naturally to ask "is anything held" first. The `zoneOffset == 0 || zoneOffset > 23` branch that moves the base lines through unshifted stays exactly as it is.

Everything else that touches these fields has to follow. The main window's start-up copies the covered period into the covered days and passes `coveredPeriod.startDay` to the track span and the picker. The settings reader stores the zone offset. `CalendarDayRow` decides whether to widen the held years and then asks `dayRows.rowOf`. `ComputeMemberSign` changes to take the member group. I still need to look through the rest of the project for any remaining flat accesses, such as the calendar window, the failure reporting path and any code that reads `dateIndex`. The compiler will catch any that I miss.

Edge cases are the ones the code already handles, and they must keep behaving the same. There is the unheld state where `calendarFirstYear` is 0, and an offset of 0 or above 23 that skips shifting. A failure from `ShiftLines` must leave `dateIndex` and `dayRows` empty while `signCalendar` keeps its clipped lines. Clamping against the floored covered days also stays.

For tests, the existing calendar-window tests are the guard. The demo-list test checks that 1052 lines come out with an unchanged hash for each pattern and offset, and that building 2003–2004 by years gives the same list. The model test compares every row, and checks that `dateIndex` has as many entries as `signCalendar` with no messages raised. The year-end test checks that windows agree across year boundaries. They only need their field paths updated. Passing unchanged proves the move kept behaviour.